The exercise that flashes an expression for three seconds has only a helper for the seconds left. It has nothing that says whether the flash is still running, and a key press cannot cut it short. The flash should end after 3000 ms or as soon as a key is pressed. A printable key then becomes the first character of the answer.

At the moment the header has only CountdownSeconds, which maps elapsed milliseconds to 3, 2, 1, 0. Each caller would have to keep its own start tick and "ended early" flag and decide for itself when the flash is over. I want one small stateful object in the header. It stores the start tick and an ended flag. Running is true while the countdown has not been ended and less than kCountdownMs has passed since the start. SecondsLeft reuses CountdownSeconds. End marks the countdown finished and returns the key as the start of the input only when its code is above 32. Space, Escape, control keys and a default-constructed QChar give nothing.

A fresh object starts as already ended, so Running is false before Start. I keep it in the header with the time passed in, so it is testable without a clock or widgets. The test should pin down these cases: not running before Start, and running at start+2999 but not at start+3000. It should check three seconds left at the start, and that End with 'k' returns "k" and stops the countdown early. It should also check that End with a space or Escape returns an empty string.